The INFO.FIL readers, ReadInfoNumber and ReadInfoName, still take a raw std::FILE* stream. Most of the platform layer now opens files through the project's File wrapper, so these two are out of step. Callers have to reach past the wrapper, or keep a separate raw stream, just to parse a disk set's info file. The readers should work on the same file object everything else uses, and parse exactly as they do today.

Today both readers pull bytes with std::fgetc and compare the int result against EOF. ReadInfoNumber skips bytes until it sees a digit and returns -1 if the file ends first. It then accumulates digits, setting tooLarge when value would exceed kMax, and stops at the first non-digit, which it consumes. ReadInfoName skips bytes below 32, returns nullopt if the file ends first, then collects bytes of 32 or more and consumes the byte that ends the name. The File type now has NextByte, which returns std::optional<unsigned char> with nullopt at end of file. So I switch both functions and the header declarations to File& and read through NextByte.

The change is more than a type swap, because the old digit loop folded EOF into a range test. EOF is negative, so "c >= '0'" rejected it without a separate check. With an optional, each for-loop condition has to test "c &&" before dereferencing. Otherwise the digit loop and the name loop would read an empty optional at end of file. Because the byte is unsigned char, "*c < 32" still means "below 32, unsigned", as the header comment states. Callers that used to pass a std::FILE* need to pass a File instead, and I still need to track those callers down. Tests should pin down several cases: a number at end of file with no trailing byte, an empty or digit-free file returning -1, overflow returning -1, a name running up to end of file, and the byte after each field being consumed.